Starting a stage reads its file straight from the working folder with the C standard library, so it bypasses the platform's data-file layer. When the game's data lives anywhere other than the working folder, stages load empty. Stages should be read through the same data access as the rest of the game's files. Tools such as the route search and the screenshot helper also need to start a stage from a stage file already in memory. That start must leave exactly the same play state a normal start leaves, so their results match real play.

Right now `StartStage` calls `LoadStage`, which lives in the stage model. `LoadStage` builds "stage/stage<N>.txt" for numbers 1..60, opens it with `fopen` and feeds the `FILE*` to the scanner. After loading, `StartStage` resets `frameCounter`, finds the start cell and sets `x`/`y` from it as `row * kTileSize` in plain int. It also sets the checkpoint, time limit, coins and flip counts, and starts the play loop sound. The root problem is that the stage model owns file I/O. I don't want the stage model to depend on the platform. So the model will read from a small chunked byte source, a context pointer plus a read callback. The file handling moves here, where `platform.h` is already included. `LoadStage` now asks `StagePath` for the path, opens it with `OpenDataFile`, wraps the handle in a source whose callback calls `ReadDataFile`, and closes it afterwards. I could read the whole file into memory and reuse `LoadStageFromBytes`, but that needs the size up front and a buffer. The chunked source keeps the scanner's existing 64K refill loop.

The failure cases have to stay as they are. A number outside 1..kStageCount gives a zero-length path, so I pass no handle and a null source. A failed open is treated the same way. Either way the grid is emptied and the header keeps its previous values. A read error now ends the file just as end of file does. For a start from memory I split the post-load work into one internal routine. The file start and the bytes start then cannot drift apart. Placing the player at the start cell becomes its own public step, probably so other callers can reuse it; its declaration still needs checking. The positions go through `Saturate32` on an int64 product, which is probably defensive. The warning-beep toggle period now comes from the shared `kColourPeriod`, the same value the search code uses instead of a literal 240.

Tests should check several things. Starting from bytes must give the same stage and play state as starting from the file. The start position must equal the start cell times `kTileSize`. An out-of-range stage number must give an empty grid with the header unchanged.